Browsing for a folder with the real folder dialog leaves a stray settings file, QtProject.conf, in the user's config folder. Qt's file dialog writes it to remember history, the last folder and the view, and offers no way to turn that off. The program is meant to keep exactly one settings file, its own Velmora.conf under Quorvant, so this extra file is unwanted clutter. Browsing should leave nothing of its own behind, whether a folder is chosen or the dialog is cancelled. The program's own setting must still be saved to and read from its usual place afterwards.

Today CVelmoraDlg::BrowseForFolder simply calls QFileDialog::getExistingDirectory. That dialog saves its state through QSettings in the per-user location, and the result is a QtProject.conf beside the program's Quorvant folder. I can't stop the dialog from writing it. What I can control is where per-user settings go for as long as the dialog is open.

My plan is a small RAII guard that lives only for the duration of BrowseForFolder. It creates a QTemporaryDir and points QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. When the guard is destroyed, it points both back to QStandardPaths::GenericConfigLocation, and the temporary folder takes the dialog's file with it. There are other options. I could delete QtProject.conf after the call, but that risks removing a file the user had from other Qt programs. I could avoid QFileDialog altogether, but I'd lose the native-feeling dialog.

Some edge cases need care. If the temporary folder can't be created, the guard leaves the paths alone, so the worst case is today's behaviour. The restore assumes the default user path is GenericConfigLocation. That is probably right on Linux with XDG_CONFIG_HOME, but it still needs a look on other platforms, and I need to confirm that nothing else in the program calls setPath. The program's own setting is probably not written while the dialog is up. If it were, it would land in the scratch folder and be lost, so the test should prove that the setting still lands in the right place after a browse. The guard must be non-copyable so that the restore can't run twice.

The existing test double overrides BrowseForFolder, so I'll add an m_bRealBrowser flag that forwards to the base implementation. The new data-driven test runs two rows, folder chosen and cancelled. A zero-delay timer finds the active modal QFileDialog and either rejects it or sets the directory and accepts it. The test then checks four things. First, that the dialog actually appeared. Second, that the list holds kScannedRowCount rows when a folder was chosen and none when cancelled. Third, that the XDG_CONFIG_HOME folder has no *.conf files, hidden ones included. Fourth, that after SetStoredFormat the value reads back through StoredFormat and Quorvant/Velmora.conf exists.